When a message's `id` is an integer too large for u64, the envelope parser rejects it with the vague "Problem while parsing a number". The error should instead say what is wrong: the value's type, the value itself, and the expected u64. It should keep its position, like the other malformed-message errors.

Today an `id` of 18446744073709551616 fails with "Problem while parsing a number at line 1 column 7". That is a generic message from the underlying number parser. It never reaches the typed "invalid type: ..., expected u64" path that a value like `1.5` already takes. The integer overflows u64, so the tokenizer probably gives up on it instead of handing back a value. I want out-of-range integers treated as floating point, so they flow into the same type-mismatch reporting. The reported text should quote the original literal, not a reformatted double, so the user sees exactly what they sent.

The position must stay at line 1 column 7, the same as for the `1.5` case. The test should pin down the exact wording for the overflow case, including the backticked literal and the location. Existing cases such as the integer `cmd` and string `args` messages should keep their current text. I still need to check how the parser keeps the raw text of the number. Negative or otherwise out-of-range integers may need the same handling.